Several threading tests for the engine guess at timing: they sleep a fixed 20, 50 or 200 ms and assume that by then the other thread has started waiting inside a blocked write or a find_topic, or that a reader deletion has got under way. On a loaded machine the guess can be wrong. The test then runs the action before the wait starts and still passes without exercising the wait, or it fails for no real reason. The sleeps also slow the suite. These tests should move on as soon as the wait has really begun, and no sooner.

Each of these tests pairs a blocked call with an action from another thread. A writer is held back by a full reader, or find_topic waits for a topic that does not exist yet. The other thread deletes the reader, writes another key, creates the topic or deletes the entity. Today that other thread sleeps first: 50 ms before deleting the full reader, 50 ms before writing key 2, 20 ms before creating "Late", and 200 ms before deleting the writer or participant. The comment on the deletion tests even claims the waits begin within the 200 ms. Nothing ensures that. If the scheduler is slow, the action comes first. The write or find_topic then returns at once, so the test checks the wrong path or flakes.

The waits happen inside the engine, so the test cannot see them directly. The wait-set tests can attach a condition that announces when the waiter is inside. A held-back write or a find_topic has no such hook. So the engine needs to count its waiters: one count for writers waiting for room in a full reader, one for find_topic callers waiting for their topic. I expose each count as engine::room_waiters and engine::topic_waiters, returning an int reference. The counts are read under engine::Guard. A small helper, until_one_waits, takes one of those functions and polls under the lock until the count is above zero, yielding between polls. A deadline of ten seconds stops a broken test from hanging. On timeout it reports "nothing waits" with ADD_FAILURE and returns, so the test fails instead of stalling.

Reading under the lock is what makes the check sound. I still need to confirm in the engine that the count rises while the lock is held, just before the condition wait, and falls after it. Once the poller sees a nonzero count and the acting thread takes the lock for its own work, the waiter must already have released the lock inside its wait, so the wakeup cannot be missed. The count also has to fall on every exit path: room found, timeout, entity deleted, topic appeared, participant deleted. Otherwise a stale count would let a later test run on too early. That needs a careful look at each waiting site.

Other options are worse. Longer sleeps only make the suite slower and do not fix the race. Polling the public API cannot tell "not yet waiting" from "waiting". A dedicated test hook per call site would spread through the engine. A pair of counters is the smallest addition that says exactly what the tests need to know.

The test where deleting a reader waits for its callback under way needs a different fix. It sleeps 50 ms and then expects deleted to be false. That passes trivially if the deleting thread has not even started. Instead I wait until r->get_subscriber() returns null. That shows the deletion has really begun, while the held callback still keeps the reader object alive. Only then are deleted being false and the join after resuming meaningful. I also give the deleting thread its own copy of the pointer, as doomed, as the other deleting threads already do, instead of sharing r by reference while the main thread polls it. The deletion comment loses its 200 ms claim.

What the tests should then pin down is unchanged, only reached for certain. A writer goes on once the full reader leaves. A timed-out held write keeps its own key while another key is written. find_topic wakes when another participant creates the topic. Deleting the writer or participant under a wait answers at once. Deleting a reader blocks until its callback returns.